Packaging, project and command-line code currently reach into the shell layer just to compare names without regard to case and to cut text to a UTF-16 length. These are generic text helpers, so non-UI code should not depend on the shell for them. They should live with the other platform utilities.

This file's DirectoryWalk skips Thumbs.db and the package's own save path using shell::EqualIgnoringCase, and it includes shell/unicode.h only for that. The same dependency shows up in the CLI option lookup, temp path naming, icon suffix checks, project path comparison and the package writer, which also uses shell::TruncateUtf16. None of these is a UI concern. I will move the unicode helpers into the platform namespace next to files and utf, and repoint every caller to platform/unicode.h.

I could leave thin forwarding wrappers in shell, but that keeps the dependency alive. Updating the callers directly is cleaner. The project defaults also pull kDefaultAppName and DefaultSavePath from the main form in shell/main_form.h, and those will come from form/main_form.h instead. Behaviour should stay identical. Tests should still find that Thumbs.db in any case is excluded and that a save path differing only in case is skipped. The move itself is done once everything compiles without shell/unicode.h.